Crowded labels are not handled well. With long names of wide letters, state texts padded the way a dip file pads them, back contacts and a title line, some sheets (L7651, whether one or four channels go on a label) refuse the labels and only list them as not fitting. The check today looks only at whether one name stays left of its label's right edge. Every label should print whole, with no two words overlapping and every word inside its own label. This must hold in the PDF and in the dialog's small picture of the sheet, where fonts come out wider.

The current test, LongNamesOfWideLettersShrinkOrAreListedButAreNeverCut, gives every row the name "WWWWWWWWWWWWWWWW" and fixes an outcome per sheet. L7163 sets the label in 10 points and L7160 in 8.5. L7651, at both four channels and one channel per label, is expected to be listed in Unfit() rather than printed. For sheets that fit, besides the point size and an empty Unfit(), it checks a single thing: that the name's right edge on the first page stays within the first slot less kLabelPadding. That accepts labels being dropped on small sheets. It says nothing about state texts, the back marker, the title, or words running into each other, and it never looks at the on-screen picture.

I want the test to state what matters instead of a particular point size. So I'm dropping the PointsOf and Unfit assertions and building a crowded site. Three rows in four get the wide name, odd rows are back contacts, and every row carries "UP " and "DN " with the trailing space a dip file leaves. The content turns on state texts and the title "North Junction". For L7160, L7651 at four and at one per label, and 3474 at one, I write the PDF, probably starting at slot 3, and check every word on every page. Each word's box, converted to mm with kMmPerPt, must lie inside some slot of the sheet. No two word boxes on a page may intersect. Rows 1 to 40 hold exactly 30 wide names, so counting them and expecting 30 shows that every name printed once and whole, none listed away and none split.

Only counting per-page overlaps, and not per-label ones, is deliberate. Words of different labels lie in different slots, so a page-wide pairwise check covers both cases without needing to know which label a word belongs to. The slot containment uses the full slot, not the padded one, because the title and the back marker may legitimately use the label's own layout. The only claim is that nothing leaves the label. The padding rule from the old test is probably still worth a look in the layout itself.

The dialog's picture is a separate path, LabelPrint::PaintPage onto a QPainter. At about 1.66 pixels per mm, font metrics round up and text can grow past what the PDF layout planned. I'm painting page 0 of an L7651 job of 260 rows onto a grayscale A4 image with matching dots per metre. I build a QRegion of every slot rectangle, aligned to pixels and grown by one pixel to allow for antialiasing at the edge. Then I count dark pixels (gray below 200) outside it, and it must be zero, for one and four channels per label. This needs the QRegion include. If the renderer picks sizes from device-independent metrics, the painting path will probably need to measure or clip against the device it paints on.

Other parts move with this. The state texts should be trimmed before they are joined, so that "UP " and " DN" give "UP/DN" and blank ones give nothing. The layout should shrink or wrap rather than give up on L7651. The CrowdedSite helper is shared by both tests so the PDF and the picture are judged on the same content.

The tests should pin down three things: no word is cut or dropped (the count of 30), nothing overlaps, and nothing strays outside a label, on paper and on screen. They should not pin the chosen font size, so the layout stays free to pick it.